When a folder sits under stacked mounts, the file-system check reports the wrong mount. Today it picks the mount whose mount point is the longest prefix of the folder. But if something is later mounted over a parent folder, that later mount hides the earlier, deeper one, and the folder is really served by the later mount. The wrong type and options then decide whether locks are trusted there. The check should report the mount that actually serves the folder, and say where that mount sits, so callers and tests can rely on it.

Right now `mountOf` reads /proc/self/mountinfo and looks at every line. It skips lines that are too short or lack the "-" separator, takes field 4 as the mount point, and keeps the line whose point holds the path with the greatest length. Equal lengths pass the `point.size() < best` test, so on a tie the later line wins. The result feeds `classifyFileSystem` in `fileSystemOf` along with the statfs type. Only the type and the joined options come back, not where the mount is.

The flaw is in "longest point wins". The table lists mounts in the order they were made. Suppose /mnt/data is mounted and /mnt is mounted over it later. The /mnt/data entry is still in the table, but it can no longer be reached: a path under /mnt/data goes through the newer /mnt mount. The longest-prefix rule still picks /mnt/data. It then reports that mount's type and options, for example a local disk, when the folder really lives on a network mount or FUSE mount, or the other way round. That shifts `locksReachOthers` in exactly the case where it matters.

I want to replay the table in order and keep a list of the mounts that currently hold the path and are not yet hidden. For each new line, I first drop every earlier entry whose point is at or below the new point. If the new point holds the path, I record it. The answer is the last entry left. Sorting by length with some tie-break cannot work, because hiding depends on order and not on depth. Dropping entries even when the new line does not hold the path costs nothing. Any mount that hides one holding the path must hold the path too, so it takes the place of the one it drops. Same-point stacking falls out of the same rule, since "at" counts as hiding. A later "/" hides everything before it.

The parsing stays in a function that takes the table text, `mountServing`, so tests can feed made-up tables without touching /proc. `mountOf` becomes a thin reader around it. The `holds` helper also checks `inner.size() > point.size()` before indexing, and the '/' that must follow the point keeps "/mnt/ab" from being held by "/mnt/a". The entry now carries its point, and `fileSystemOf` copies it into a new `mountPoint` field on `FolderFileSystem`. This probably serves messages that need to name the mount. The header needs the struct, the declaration and `<QByteArray>`. `std::erase_if` needs `<vector>`.

Tests should pin several cases. A later mount over a parent hides an earlier deeper one. A later mount at the same point wins. A later mount elsewhere, or deeper but not over the path, changes nothing. A sibling whose name shares a prefix does not count. "/" serves everything when nothing else holds the path. Escaped points such as "\040" match after unescaping. An empty or malformed table gives an empty entry.